The converter simulator's log line for a received frame describes the decoded frame, not the bytes that arrived. Anything the decoder does not keep, such as reserved bits or a rate's raw code, never shows in the log. It should describe the exact bytes received.

Today handleFrame calls decodeConfigFrame. On failure it reports the error text with "not answered" and returns. On success it logs describeFrameLine(decoded.value()) from link/framedescription.h. That text is built from the decoded structure, so it can only show what the decoder kept. The header and describeFrameLine are moving to a field-reading form (link/framefields.h) that reads a FrameView over raw bytes. I will describe core::FrameView(frame.data(), core::kConfigFrameSize) and keep decoding only to decide whether to answer.

Rejected frames keep their error line. I build the view only after decoding succeeds, when the frame is probably full size, but I still need to check that decodeConfigFrame enforces the length. The simulator test must expect describeFrameLine over the factory frame's bytes. The dialog and window tests must compare the converter log against describeFrameLine(dialog.ConfigFrameBytes), so the logged line matches exactly what the dialog sent.